The demo service keeps everything it is told in memory only. That covers the accounts' lists and history, published locations, voicemail counts, answered presence requests and call settings. When the program quits and starts again, all of it is gone. A real service would still have that data, so the demo stops being realistic across restarts. The demo should keep this data between runs in the user's writable data folder and read it back when the program next starts. A reset should wipe it. A damaged store should not crash anything or be silently overwritten. Without a data folder, the demo stays in memory only.

Today `Service` holds four hashes: `m_accounts`, `m_locations`, `m_voiceMails` and `m_answeredRequests`. The setters insert into them and the getters read from them, with keys trimmed and lowercased. `reset()` clears them. Nothing goes to disk. The call settings live separately in `RAZ::Xsi::CallSettingsStore`, which already gets a seed and a latency from the service but keeps its accounts only in memory too. So a restart loses all of it, which is exactly what the service is meant to imitate not doing.

My plan is one file, written whole at every change and read lazily at the first need. I'll put it at `RAZ::Utils::Path::writableDataPath()` plus "/demo-service.dat". Reading lazily matters because the getters are const and may be reached before anything else has touched the service. So `ensureStore()` is const, the hashes become mutable, and a `m_storeRead` flag guards it. I'll find the path once and cache it in `m_storePath`, because the program's names may no longer be available when the last session ends. Writing the whole file each time is simple, and the data is small. A journal or per-key files would be overkill for a demo. For the format I'll use a QDataStream of a QVariantMap, preceded by a magic byte string and a version int, and I'll pin the stream version to Qt_5_15. That gives typed round-trips for nested variant maps without hand-writing JSON conversions for everything. Locations need small to/from-variant helpers, since `Location::Info` isn't a variant. The call settings need `toVariant`/`fromVariant` on the store, plus a storage hook so that `account()` triggers the load and a change triggers a write. I'll wire that with `settings.setStorage(ensureStore, writeStore)` in the constructor.

Edge cases come next. If there is no data folder, the path is empty and everything stays in memory. If the file is missing, that is a fresh start. If the magic or version is wrong, or the stream status is bad, I won't overwrite the file. I'll log a warning, remove any previous ".unreadable" copy, rename the bad file to that name and start empty. `writeStore` calls `ensureStore` first, so a write never replaces data that has not yet been read, unless the file could not be opened. Voicemail counts read back get `qMax(0, …)` as in the setter. `setPublishedLocation` returns early when the value is unchanged, because locations are probably republished often and each write rewrites the file. I'll save through `RAZ::Utils::FileWrites::replace` with mode 0600 inside a `PrivateCreation` scope, after `QDir().mkpath` on the parent folder, and log the error if that fails.

`reset()` must forget the disk too. It now marks the store as read and removes the file, so a fresh service doesn't load stale data straight back.

For tests I need a way to simulate a restart within one process. `reloadStore()` clears the hashes, empties the call settings via `fromVariant` with an empty map, clears the flag and reads again. That and `storePath()` become public, and I'll document them in the header.

The test should set an account state with nested groups, voicemails, a location, an answered request and a call-settings flag, then reload and check that each survives, including the case-insensitive keys. Next it should write garbage into the file, reload, and check that the service is empty and the ".unreadable" file exists. Finally it should check that `reset()` deletes the store and that a reload after it finds nothing.